When the kernel restarts while the peripheral task is partway through creating a peripheral, for example while a sensor's create function is blocked on a kernel lock, that half-made peripheral ends up neither registered nor freed and is lost. A restart mid-create should leave every peripheral either registered or freed.

Today the mediator creates peripherals in two places. CreateOne builds a pl_list_entry and calls factory_->Create followed by Register, and Load does the same for each list item. If a restart ends the thread while the create function waits on a kernel object, the thread unwinds right there. The object the factory has already allocated then has no owner, because Register never runs. I want one helper, Make, that wraps create-and-register in a kernel::NoUnwindScope. Inside it, an ended thread only has its kernel calls refused. It keeps running until the peripheral is registered or freed, and unwinds after that. Routing both CreateOne and Load through Make puts the guard in one place instead of two copies.

Load still reports status to the item's own slot, as before. The header needs a declaration of Make with a comment explaining the scope. The test should use a create function that allocates a counted peripheral and then blocks forever on a semaphore. It should run under both fibers and host threads, end the kernel, and check that the live count is back to zero once the registry is destroyed.